Several things go wrong when the left mouse button is released on the grid. With Grouping.AutoSelectGroup turned on, clicking an expanded node's row selects only that row, not the whole group under it. A multi-column header sort with IndexShow cannot tell a plain click from one with the index key held. After a column is dragged elsewhere, the sort columns beyond the first still point at the old positions. The picture that follows a row or column move is not cleared when the button is let go. A release on a cell the disjunct selection refuses still extends the selection. Each of these should behave as the user expects.

At the moment the left-release handler hides the move markers and ends fixed sizing. It handles the deselect state, drops a pending move, and then either restores gsNormal (when the pointer left the grid while sizing) or hands the release to TBaseGrid::MouseUp and reports any selection change. It finishes with radio events and HeaderClickSort. Nothing there looks at node groups. Nothing tells HeaderClickSort which keys were down. Nothing ends the image that follows a move, and every release inside the grid reaches the base MouseUp.

For AutoSelectGroup I am adding a small step right after the deselect handling. It does nothing unless the option is set, the column is past 0 (so a click on the expand glyph still only toggles the node), the row is a node, and GetNodeState reports the node open. A closed node selects nothing more. The last row of the group is ARow plus GetNodeSpan minus one, clamped to RowCount() - 1 so a span that runs past the end cannot go out of range. There are two selection models. With disjunct row select I mark rows ARow+1 through the last row as selected, mapping through RealRowIndex when RowSelectPersistent is set; the clicked row itself is left to the usual click handling. Otherwise I set one rectangle from FixedCols() to the last column, covering the node row and its children. I have to check that the following base MouseUp keeps that rectangle and does not reset it.

Multi-column sorting now keys off the Shift state: with IndexShow, the index key (Shift or Ctrl) adds a column or flips its direction. So HeaderClickSort needs the Shift state, and I pass it through. Column moves already make the single sort column follow the moved column. The SortIndexes list must follow in the same way, or a later sort uses the wrong column. I reuse the same follow lambda on every entry rather than rebuilding the index list.

Two smaller points. The move image has to be ended on release next to FMoveMarkers.Hide(), so nothing is left floating after a move, including one dropped outside the grid. For disjunct cell selection I gate the base MouseUp on ReleaseDisjunctCells(Shift, ACol, ARow); how it decides still needs a look. When it refuses the cell I only restore gsNormal, so the press ends without the base grid extending the selection. The outside-the-grid sizing branch stays first, so letting go outside still keeps the old size.

The test should add a node at row 2 spanning three rows and turn on AutoSelectGroup. A click in column 1 of row 2 should select columns 1 to the last column over rows 2 to 4. A click on a plain row should select just that cell. With disjunct row select, rows 2 to 4 and no others should end up selected. After contracting the node, a click should not select its child rows.